In the tree tests, the free callback that records node numbers into gFreed is a clumsy three-line function with a double cast. It should be a short, readable one-liner whose output is unchanged, so the recorded freeing order stays easy to check.

Right now recordFree takes a parameter named info. It turns the pointer into intptr_t, narrows that to int, and only then passes it to std::to_string. Each number is appended to gFreed with a space between entries. Nodes get their numbers through numbered(), which stores the value as a fake XNodeSrvInfo pointer. So the value passed back is always a small int that began as an int. The narrowing to int does nothing, and it only makes the line harder to read. The name info also hides that the pointer is really just a number.

I'll rename the parameter to n and hand the intptr_t straight to std::to_string. That overload exists, and the digits it writes are the same for every value numbered() can produce. Negative numbers still keep their sign. The whole body now fits on one line. I'll keep the pointer round-trip as it is and not give the tests a different way to store numbers, because the production API expects an info pointer and a free function. The existing tests that compare gFreed against an expected freeing order are the check: they must pass with their strings untouched.